The object dialogs for pool use, collectors, heaters and blankets take their display units as a bare int, where 0 means SI and 1 means IP. This is a convention callers must remember, and nothing stops them passing any other number. The dialogs, the shared edit entry point and the value checks should take a named unit system instead, so a wrong value is caught at compile time.

Today CPoolUseDlg, CCollectorDlg, CHeaterDlg and CBlanketDlg each take `int units` and pass it on to the ObjectDialog base. CContactDlg passes the constant kUnitsSI. EditObject, the entry point the list managers and the wizard call, also takes an int. So do CheckPoolUse, CheckCollector, CheckHeater and CheckBlanket, whose comment says "0 SI, 1 IP". The same meaning is carried by convention through every layer, and any integer compiles. I want a strongly typed UnitSystem, probably from a display_units header. The data header should include it in place of its own definitions, and the ObjectType enum moves to its own header alongside it.

I'll change the constructor signatures in this header and the definitions to UnitSystem. The contact dialog passes UnitSystem::SI, and EditObject takes UnitSystem. ObjectDialog's base constructor and whatever reads the stored units have to accept the type, and that still needs a look. Callers that held an int or a bool, such as LoadEconomicData and the list managers, need checking as well. The test code moves to ObjectList→ObjectType and to the renamed small-windows header. A picture test that builds the collector, heater and blanket dialogs with UnitSystem::SI pins down that they construct and lay out with the new type.